On high-DPI screens the mode label on the side panel is blurry. The panel artwork is drawn at one device pixel per layout pixel and then upscaled. A finer, twice-size panel picture is being brought in for such screens. The mode label is cut in with AND and XOR raster operations, and it has to work on that finer panel as well: the label drawn at full device resolution, lined up with the finer artwork, with a clean black outline and no fringe of stray colours. Standard-density screens must look exactly as they do today.

Right now `paintModeLabel` assumes one pixel per layout unit. It scales the mask and image through `smoothlyScaled` to `kModeLabelRect.size()`, restores `kModeLabelClearRect` from `pristine`, and then draws the mask with `RasterOp_SourceAndDestination` and the image with `RasterOp_SourceXorDestination`, both placed at `kModeLabelRect.topLeft()`. On a panel image whose device pixel ratio is 2, the painter works in layout coordinates, so it would stretch a half-size label over the panel. The raster ops would then meet pixels that are not the ones the mask was snapped for, and the outline would smear.

The fix is to carry an integer scale all the way through. `smoothlyScaled` and `scaledModeLabel` take a `scale` and build the label at `kModeLabelRect.size() * scale`. The snapping to pure black and white then runs on the full-resolution pixels, which keeps the soft edges inside the outline without blurring the outline itself. The header gives `scale` a default of 1, so existing callers keep the old behaviour. I force the scaled images to device pixel ratio 1, because I place them by device pixels.

There were two ways to do the drawing. One is to trust the painter to map a ratio-2 label onto a ratio-2 panel. The other is to switch the panel to ratio 1 for the duration and do everything in device coordinates. I choose the second. Raster ops need an exact one-to-one pixel match, and any transform or resampling would break that. So I read `devicePixelRatio()`, round it to get `scale`, set the panel's ratio to 1, and paint inside a scoped `QPainter`. The painter has to be gone before I restore the ratio, hence the braces. The rectangles are multiplied by hand with a small `times` helper, and the label goes at `topLeft() * scale`. `pristine` is drawn with the scaled rect as both target and source. That assumes the caller passes a `pristine` of matching size, as the header comment already requires. Whether its own ratio matters to that `drawImage` overload still needs a look. Fractional ratios are rounded, but the fine panel is only ever ratio 2, so that is acceptable.

Elsewhere, the main window needs to keep a fine panel and hand it to `paintModeLabel`, and pictures in general get fine variants. The header comment should say that a ratio-2 panel takes twice-size pictures at twice the rectangles.

The test should run the mode-colour check at scale 1 and 2. At each scale it should confirm the panel's size is 180×480 times the scale. It should require at least 40·scale² pixels of the mode's colour and none of the other modes' colours, and a black outline somewhere in the scaled label rect. Every pixel in the label should be either the pristine panel or a shade of the mode colour, so that no fringe appears at either scale.